When a player drops out of a networked game and someone connects asking for that dropped seat, the host has to agree before the seat is handed over. The joiner, though, is still under the ordinary join deadline. If the host takes longer than that to decide, the joiner is closed with "Код игры не назван вовремя", even though it did name the game code and is only waiting on the host. A joiner who has asked for a dropped seat should wait for the host's decision, up to a separate limit. If that limit also passes, it should be told plainly that the host did not decide in time.

Today onNewConnection arms joinDeadline with options_.joinWithinMs. When it fires, the alarm refuses the peer if peer.seat is still 0, always with the message about the code not being named in time. A peer that has asked for a dropped seat stays at seat 0 until the host admits it. So the deadline cannot tell "never said anything useful" apart from "asked and is waiting for the host". That is the cause: one timer with one meaning now covers two situations.

I'll move the alarm body into its own handler, onJoinDeadline. It returns early if the peer has a seat or is already closing. If the peer has not asked for a seat, it refuses with the old message. If it has asked, the first expiry re-arms the same alarm with options_.decideWithinMs and records on the peer that it has been extended. A second expiry refuses with a message saying the host did not decide in time. To find out whether a peer has asked, I'll scan seats_ for an entry whose askedBy is the peer's id and wrap that in a small hasAsked helper. The flag on the peer keeps the extension to one round, so the peer cannot wait forever. Reusing the existing alarm avoids a second timer per peer.

An alternative is to re-arm the timer at the moment the request arrives. But that would mean touching the asking path, and the asking state already lives in seats_, so checking it at expiry is simpler. I also need a decideWithinMs option with a default.

The test should pin down two things. A joiner that has asked is still asking after joinWithinMs plus some slack, and it does get the seat when admitted. A second joiner, after both joinWithinMs and decideWithinMs pass, is dropped and the asked seat goes back to 0. While I'm in offerChoice, I'll also put the "all seats taken" refusal on one line.